MIDI files cut by a gap on the medium are not joined back together. The carver only checks the chunk framing, which cannot tell a true split from a false one. Recovery should parse each track's events through to its end-of-track event. A cut inside a track should then be rejoined at the right place, and a file whose rest is missing should be listed as damaged.

To check a split inside a MIDI track, the track's events have to be parsed to its end-of-track event. Those events are tiny fields: variable-length quantities of up to four bytes, status and data bytes, and meta lengths. FileBytes only offers View windows at an offset, plus Read into fixed arrays. A Read per byte would be wasteful. Handling the window seams by hand in the MIDI parser would be messy and would have to be written again for the next such format. So I am adding a small ByteStream next to FileBytes. It holds the current view and a position, refetches through View when the view runs out, and reports false when the view comes back empty, which means the medium ended or the read failed.

Skip matters for meta and sysex payloads. It moves the absolute offset and keeps the position in the current view when the skip fits. Otherwise it drops the view, so the next Next fetches fresh bytes at the new offset and is not left reading from a stale window. Because the stream reuses FileBytes' work buffer, I will note that nothing else may touch that buffer while the stream is in use. Tests should cut a multi-track file inside a track, including inside the last track. They should confirm the join and the parse of the chunks that follow, that a cut over zeros comes back whole in length but listed damaged, and that a truncated file is listed damaged.